Encrypting a PKCS#7 envelope through the CryptoAPI layer fails outright when the provider does not recognise the GOST 28147-89 content-cipher identifier we pass it. Some providers only know the cipher by its CryptoPro-A parameter-set identifier. On those systems a caller gets no envelope even though the provider could make one. We want encryption to try that second identifier once when the first is refused as an unknown algorithm, and to still fail for any other error. The error log lines here also repeat numbers and report invented error codes, so they should be made distinct and truthful.

Today CSP_encrypt_message turns each recipient X509 into a certificate context. It then calls CryptEncryptMessage twice: once to learn the size, once to fill the buffer. If the size pass fails, the function logs and returns 0, whatever the reason. So a provider answering CRYPT_E_UNKNOWN_ALGO or NTE_BAD_ALGID for the content OID ends the call, even though the same cipher is reachable under its CryptoPro-A parameter-set identifier. The logging is also muddled. Two different failures share step "2" and two more share step "3". The size-overflow branch reports E_INVALIDARG and the allocation branch reports E_OUTOFMEMORY as though CryptEncryptMessage had set them, which it did not.

The fix belongs in the size pass, because that is the first place the provider judges the algorithm. I read GetLastError once into a local, log it, and return 0 unless it is one of the two algorithm errors. For those two, I set para.ContentEncryptionAlgorithm.pszObjId to szOID_Gost28147_89_CryptoPro_A_ParamSet and run the size pass again. If that also fails, the answer stands and I return 0 with its own log step. I stay with a single retry and do not loop over a list of candidates. There is only one known alternative name, and a fixed rule makes the call counts predictable for tests.

Because para is changed in place, the later encryption pass uses the same identifier the size pass accepted, so the two passes cannot disagree. An error other than the two algorithm codes never triggers a retry. I merge the overflow check into the allocation: a size above INT32_MAX yields a null blob, which then takes the same "not enough memory" path. That is honest about what happened and drops the invented error codes. The steps get renumbered in order. The conversion failure becomes 2, and its message gains the recipient index, since with several recipients it matters which one failed. The retry failure is 4, allocation 5, the final encryption 6, and the d2i_PKCS7 failure in CSP_PKCS7_encrypt becomes 7. Step 1 is probably an earlier check in the function and stays as it is.

The emulated CryptEncryptMessage also needs work, or the retry cannot be exercised. It has to accept the parameter-set OID as the cipher under set A and rewrite the algorithm parameters to match. It also needs a test hook that can refuse a chosen OID with a chosen error and count calls per OID.

The test should cover five rows. When the first OID is known, the first OID sees two calls and the second none. When the first is refused with CRYPT_E_UNKNOWN_ALGO, the first OID sees one call, the second sees two, and the envelope develops. A refusal with NTE_BAD_ALGID behaves the same way. When both are refused, there is no output. In every row the test checks the exact logged lines, the "3 :" and "4 :" messages with their hex codes. It also checks that the envelope's content parameters carry the set-A identifier after a fallback. A refusal for some other reason must produce no second attempt.